The controller simulator's capture mode does not record what the plugin actually asks for. It fetches only the unfiltered screen and interface lists, parses and checks them, and refuses to write anything that is not a list-detail JSON answer. When serving, it re-renders every answer through a JSON library, so a site's exact bytes, status, Content-Type and framing are lost. Replaying a site's controller should reproduce the real answers to the plugin's own requests exactly as they arrived. That way a field problem can be reproduced faithfully, and odd answers are kept with a warning instead of being thrown away.

Today `--capture` asks the controller for two things, the screen and the interface list-detail answers. `fetch` then runs `parseJson` and `answerProblem` on each one and fails when the body is not JSON or not list-detail shaped. What it writes is a fixture with members "screens" and "interfaces". Serving always renders through nlohmann/json, either compact or indented with CRLF under `--pretty`. So the numbers, escapes, line ends, headers and chunked framing of the real controller never reach the plugin. Those are exactly the details that tend to break a parser in the field. The plugin also does not issue an unfiltered request. It asks for screenType=2 and then for interfaceId=N behind each screen's first output, and none of those requests is ever captured.

I want the capture to record each request the plugin would make, plus the two unfiltered lists. Each answer is stored byte for byte with its status, Content-Type and whether it came with Content-Length or chunked. That needs a capture file format of its own, probably in a separate module. The `captureFixture` call gains a warnings vector. Answers that are not JSON, or that claim more pages than they hold, are kept and reported on stderr as "controller-sim: warning: ..." rather than aborting, because those are precisely the answers worth replaying. The capture still writes no file when the controller is unreachable, answers with a status outside 2xx, or times out.

On the serving side I could keep rendering and simply store the raw text. That would defeat the point. Instead the service first looks up the request by path and exact URL keys, and replays a hit verbatim. The status line's reason phrase is the standard one. A missing Content-Type goes out as text/plain, and chunked answers go out chunked unless a fault is in force. Misses fall back to rendering from the capture's unfiltered lists. When those lists are not JSON there is nothing to render from, so `screens`/`interfaces` return nothing and the service answers 404. A colour-space setting changes a screen, and after that a captured screen list is stale, so from then on screen list requests are rendered. `--pretty` applies only to rendered answers.

The usage text has to say all of this: what `--fixture` accepts now, what `--pretty` no longer touches, what `--capture` asks for and keeps, and how a capture is served. Rendering changes subtly as well. Without a filter, the counters are now left as they are, where before they were always set to match. The help has to stop claiming otherwise. The startup log line should distinguish the two cases. With a capture it reports how many captured answers are served as they came and how any others are rendered. Without one it reports rendered answers only.

Edge cases I need to respect include query keys in a different order or repeated, which the multimap handles, and a BOM at the start of a body. The capture code gains a byte-order-mark constant, probably to detect or warn on BOMs while still keeping the bytes. Other cases are an answer with no Content-Type header, and a fault header overriding chunked framing.

Tests should pin several things down. A captured answer must replay with identical bytes, status, Content-Type and framing. An uncaptured query must be rendered from the lists, and a non-JSON capture must yield a 404 with the "not captured" message. After a colour-space change, screen lists must be rendered. Capture must keep non-JSON answers with a warning yet write no file on a refusal. Unfiltered rendering must leave the counters untouched.